The demeaning can take level totals precomputed by the probit's Newton trial. This is the optional `totals` argument of `demean_levels`, fed from extra outputs of `newton_trial`. It ties the two routines together through a shared set of block types and helpers. It also makes the trial pass build z and per-level sums that only one caller uses. I want that coupling gone. `demean_levels` should always sum its own level totals, in one pass over the rows, and no longer accept `totals`. `newton_trial` should no longer produce those totals. Results must stay bit-for-bit the same whatever the thread count.

Today `Problem::level_sums` builds one `LevelTotalsBlock` per block of runs. Each block's rows go in through `add`. The blocks are combined with `merge_level_totals`, and `use` moves the sums and scale into the problem. `demean_within_levels` also accepts a `LevelTotals*`. When it is non-null, it skips the pass over the rows and uses the caller's totals. On the other side, `trial_tile` in the Newton trial computes z = lambda / w + eta and pushes each tile's rows of [z X] into a `LevelTotalsBlock`. To do that it tracks each row's run in a `TileRuns` struct. `kRowBlocks`, `run_blocks`, `LevelTotals`, `LevelTotalsBlock` and `merge_level_totals` all live in the shared header only to make that reuse possible.

The cost is that the header's public surface, the trial's tiling and the Python binding all carry this one optimisation. The binding's docstring shows the awkward contract: the totals are "used once", and the header says they are moved from. I want the demeaning to own its level sums again. The trial should only compute eta, lambda and w.

With a single user left, I inline the summation into `level_sums` instead of keeping the block class. Each block gets its own scale vector and, for every fixed effect after the first, a G_f x (p + 1) matrix of sums with the weight in column p_. The first fixed effect's sums go straight into `sums_[0]` by run. That needs no merging, because each run lies wholly in one block. After the parallel pass I take the column-wise maximum of the block scales and floor it at `std::numeric_limits<double>::min()`. Then I add the other effects' partial sums in block order. Block order, not thread order, is what keeps the results independent of `threads_`. The block count moves into this file as a local constant of 8, with the boundaries computed in the constructor. The Newton trial's file then needs its own block constant for its runs.

Some edge cases need checking. With zero runs, `blocks` is still 1 and the bounds are {0, 0}, so the pass does nothing. The scale then ends at the smallest normal, and the other effects' sums stay zero. With only one fixed effect, no per-block matrices are made and `sums_` holds just the first. Each task allocates its own block matrices inside the lambda, so there is no shared mutation apart from distinct rows of `sums_[0]`. `sums_` gets its first matrix before the tasks run, so those row pointers stay valid.

Other pieces change with this. The header drops the totals parameter and its types, and it moves the description of the level-sum layout into the `sweep_levels` comment. `trial_tile` and `block_sums` lose the totals arguments. The tail tile is now handled through `tile_start` against `block.end_row`, and only when `trial_eta` is set. The binding drops `totals=None` from `demean_levels` and, probably, the z output from `newton_trial`. Its argument parsing likely needs the matching cut, and so does any Python code that passes `totals` or reads z; that still needs a look. The `<memory>` include in the binding goes away.

Tests should pin down several things. `demean_levels` residuals, coefficients, sweeps and change should be identical across thread counts, and match what the totals path produced. There should be a case with fewer runs than 8, a single fixed effect, and an empty input. A column that is all zero should get the smallest-normal scale. Passing `totals` should now be rejected. `newton_trial`'s eta, lambda, w and log-likelihood should be unchanged, including when the row count is not a multiple of the tile size.